In the ready-dish portions dialog, a negative number pasted into the portion count or the grams-per-portion field gets past the key filters and is accepted. The dish is then stored with nonsense amounts. Huge numbers can also produce non-finite nutrition totals. Negative amounts should be refused the same way zero portions are, with focus returned to the field. Overflowing values should produce a clear error rather than bad data.

Today ButOKClick parses the portion count with TryStrToFloat and rejects only an exact 0. A pasted "-3" therefore passes. EdGramm is checked for non-emptiness and then read with StrToInt, which happily returns a negative number. The key filters only stop typed minus signs, not pasted text. I'll widen the portions check to portions <= 0 and keep the existing "не равно 0" message, since a negative count is as meaningless as zero. For grams, zero is explicitly allowed ("если неизвестно -то запишите 0"), so I can't reuse the <= 0 rule. Instead I'll add a separate IsBelowZero check with a BelowZeroMessage built from Label5's caption, so the notice names the field the user sees. It goes right after the emptiness check, before the group check, and focuses EdGramm.

Portions divide the totals, so a tiny positive count can still blow the per-portion values up to infinity. I'll call a CheckReadyDish(dish, EDMera->text()) before StoreReadyDish, so an error naming the typed text is raised instead of storing it. That helper probably still needs writing alongside the shared numeric helpers, or at least a look at whether it already exists. Tests should paste negative values into both fields and assert the message and the focus. They should also cover a too-large whole number in EdGramm, which StrToInt will now report as too large.